When a user presses "取得" again on a table that already holds captured data and then backs out of the pick view, either with Esc or by closing the window, the cancelled pick must not cost them anything. Typed but unsaved edits in the grid, the object ties of its cells, and the snapshot grid must all stay as they were. The write-back button must stay enabled, and no error may be reported. The log should say plainly that the capture was called off rather than suggest a link failure. Losing edits to a cancelled pick would be a nasty surprise.

Today captureTable wraps runGuarded in a try block. Any std::exception that comes out of it is logged as "nanoCAD リンクエラー" and the outcome becomes Stopped. When the user leaves the interactive pick view, the host side signals that by throwing, so a plain cancel probably lands in that generic handler. The user then sees a link error for something they did on purpose. Whatever Stopped triggers further down, likely state resets or button disabling, would apply to a grid the user was still editing.

My fix is to catch HostPickCancelled before the general std::exception handler. That handler logs "取得を中止しました" and returns CommandOutcome::Cancelled right away. Returning early means none of the completion or stop handling runs. I prefer that to checking a flag or an empty pick result after the call, because the cancel already travels as its own exception type, and catching it by name keeps the intent in one place. The handler's order matters, since HostPickCancelled probably derives from std::exception and would otherwise be swallowed by the generic catch. I should check how the host code raises it when the PickView returns no selection, and confirm that the Cancelled outcome leaves the grids and Button2 untouched.

The test needs a real modal pick view and not a stub. Otherwise it would not show that both ways out behave the same. I install a pick function through drawingHost.setPickFunction. The first call does an automatic pickAll so the grid gets filled. The second call schedules a zero-delay timer and then opens PickView::pick. The timer finds the active modal widget, asserts that it is a PickView, and then either closes it or sends Esc. Looping over both variants, each with its own fresh TQorvelForm, covers the Esc path and the close path.

Before the second capture I record the object slot and the original text of cell (1,2), then overwrite the cell with an unsaved edit. After the cancelled capture the test checks four things about the data: exactly two picks happened, the edit is still there, the object slot is the same, and StringGrid2 still holds the old text. It also checks the outcome around it. Memo1 must end with the cancel message, Button2 must stay enabled, and the error collector must be empty, so that no error dialog fired.